A value printed into its place on a report stays inside the place, but the free gap at the end of the place is kept only when the value had to be made smaller. A value that just fits, or exactly fills its place, at the full 9 points runs right up to the next column, and in the PDF the two values touch and read as one word. Every value should leave that gap free at its end. One that fills its place at full size should be made smaller so that it still stands apart from the next value.

Today the fitting keeps the gap only for a value drawn below 9 points. The test's bound says the same: a line's right end may reach the place's full end of 16 plus 15 unless its font size is under 9, and only then is the gap subtracted. So a value whose width at full size lands between the place's end less the gap and the end itself is drawn at 9 points flush against the next column. That is the failure the PDF check now looks for with values of mixed characters. Two such values side by side have no space between them, so the extracted text fuses them.

The fix belongs in the fitting rule, not in the column layout. Widening the columns or padding the strings would shift every report. Instead the available width for a value becomes the place's width less the gap in every case, so the existing fallbacks keep working: drop trailing blanks first, then shrink in half-point steps standing on the row's foot, then cut at 6 points. I need to check that the fitting code applies the gap before the full-size test and before the trailing-blank test, not only in the shrinking loop. A caption still keeps its size, and only the value after it is fitted. With a gap of 0 nothing changes.

The test should pin this down. The bound drops its font-size condition and always subtracts the gap. New rows cover the edge cases around the threshold. Nine characters fit with the gap at 9 points. Ten fill the place at full size and drop to 8.5. Nine with two trailing blanks lose the blanks and stay at 9. A caption at 16 followed by a value at 21.25 that fills the rest goes to 8 while the caption stays at 9. The following line must still advance as after a 9-point line.